The text for "the database's current time" is written out separately in the clock query for each engine, apart from the shared SQL fragments. It should come from one per-engine definition, so the clock always agrees with the time used in other queries.

Today `DatabaseDateTimeQuery` spells the time itself for Oracle (`CURRENT_DATE`) and SQL Server (`CURRENT_TIMESTAMP`). For SQLite and PostgreSQL it calls `SysDateExpr(kind)` from dialect.h. So the same fact lives in two places, and they can drift apart. `SysDateExpr` now just reads the kind's dialect row. I will read `DialectOf(kind).current_time` once, before the switch, and use it for Oracle, SQL Server, SQLite and PostgreSQL. Then this file needs sql_dialect.h instead of dialect.h. I use the raw text and not `CurrentTimeOperand`, because the queries never needed a wrapped operand.

Access stays as it is. It returns the date and the time of day as two columns, PDATE and PTIME, so the single Access expression does not fit. I will add a comment saying why. The default branch still returns an empty string. I still need to check that `DialectOf` handles an unknown kind without failing, since it now runs before the switch.

A test should pin down every kind's exact query text against today's output, including spacing. The SQL Server text has a trailing blank. It should also cover an unknown kind giving an empty string. It should confirm that the row's values match the old literals.